When a video's picture worker thread cannot be created, the failure is not reported in a clear, recoverable way. Video items should survive this: the video ends at once with a notice, and when a sound voice cannot get its thread, the pictures play silently. Thread creation should also be injectable, so tests can simulate it failing.

Today TVideoPictures takes only the decoder. Its constructor builds a TWorker, which starts a thread on its own, so a thread the system refuses to make escapes as whatever the standard library raises. Elsewhere the voice code caught std::system_error and turned it into out-of-memory. I want one system error, EThreadError, raised by TWorker itself, and the thread starter passed in rather than hidden. So the constructor gains a plat::IThreadStarter& and forwards it to TWorker. The constructor is no longer explicit because it now takes two arguments, and its comment says it raises EThreadError.

The video item picks the parts' starter, or the system one if none is given. It catches EThreadError around building the pictures and around adding the voice, and reports it through SayNoThread. Tests should use a starter that fails and check that the video ends at once and says so once. They should also check that a failed sound thread leaves the pictures playing.